The packet pump in TClientPool copies the whole packet callback, with everything it captures, for every packet it delivers. That copy can be costly on a busy pump. Each packet should reach the callback without that per-packet copy, and the callback must still be called without the pool's lock held.

Today `callback_` is a plain `TCallback`. `SetPacketCallback` assigns it under `lock_`. `Pump` makes a local `TCallback`, copies `callback_` into it under the lock, and then calls it outside the lock. Calling outside the lock is correct, because the callback may run for a while or call back into the pool. The cost is the copy. A `std::function` copy duplicates its captured state and may allocate, and the pump pays it for every packet. Calling the callback while holding the lock would avoid the copy, but it would bring back the blocking and re-entry problems the copy exists to prevent.

So I'll store the callback as a `std::shared_ptr<const TCallback>` and replace it whole under `lock_`. The pump then only copies the pointer under the lock and calls through it, which costs a reference-count bump. It also keeps a callback that was replaced mid-packet alive until that call returns. `SetPacketCallback` can build the shared object before taking the lock. An empty callback should become a null pointer, so the pump's existing `if (callback)` check still skips delivery. A test should replace or clear the callback while packets flow and check that each packet goes to either the old or the new callback, and that none arrive after clearing.